The four-lane SIMD helpers (Float4, Mask4, Int4, select, any, all, nonFinite) now sit under a kit namespace, so the old bare lanes:: references no longer resolve and the build breaks. The LFO advance in Modulation::advanceLfos, the AM stage, its detail maths and the filter bank all need to compile against the new location again. The generated audio must stay identical.

Modulation::advanceLfos steps eight LFO phases as two Float4 halves. On a step that may wrap, it compares each half against the period with a Mask4, subtracts the period with lanes::select where a lane wrapped, and stores a 1 or 0 per lane to count wraps. Every one of these names is written as lanes::something, relying on lanes being reachable from inside namespace orvana. With the lane helpers moved under kit, that lookup fails. I could add a namespace alias, or a using-directive for kit, at file or namespace scope. That would keep the diff small, but it hides where the types come from and may clash with other kit names. Spelling out kit::lanes keeps each use explicit and matches how the other call sites in the AM and filter code are being updated.

The arithmetic stays the same: the same comparisons, the same select order and the same stores. So no numeric edge case shifts, including the wrap condition low > periods. Other files that still say lanes:: probably need the same treatment, and I should search the project for them. A test only has to confirm that the project builds and that the LFO phase and wrap counts match the values they had before.